Code all over the storage and network layers reaches straight into the global open-table array DF. Each place repeats its own bounds checks, and they differ: some test against the open count, some do not. The table list should have one owner. The network header's comments should no longer point readers at DF[t].

Right now the network header's comments describe LogIn and the exclusive-open lock in terms of DF[t]. They mention DF[t] with Directory, FileName and OpenMode, and DF[t]->DataFile. Elsewhere, helpers like Desc, Rel, Occupied and nomark each index DF by hand. Their checks differ: some compare against FilesOffen, others only against kMaxTables. I am moving DF, FilesOffen and their accessors into one storage unit. OpenTable checks the open count. TableInSlot checks only the slot range, which is what Desc and the memo and blob Rel used before. The network code keeps the slot-only form, so its behaviour probably stays the same.

For this header the change is only to the comments. The descriptor now becomes "its descriptor in slot t", which matches TableInSlot, and the data file becomes simply "its DataFile". I am rewording rather than naming the new accessors, so the comments stay correct however callers fetch the descriptor. The memo, blob and index comments need the same cleanup. A test should check that slot lookups outside 1..kMaxTables return null, and that OpenTable also rejects slots above FilesOffen.